Our widget tests keep constructing a left-button press by hand. Each time they build a full QMouseEvent with the press type, the same point repeated twice, left button, left buttons and no modifier, and then send it. The call-list tests do this in two places and the call-row tests do it in a lambda. The copies are noisy and easy to get subtly wrong. I want these tests to read as "press the left button on this widget at this point" in one line, with no change in behaviour.

Right now the call-list tests build a QMouseEvent with MouseButtonPress at QPointF(30, 5), using that point for both positions, Qt::LeftButton as the button and buttons, and Qt::NoModifier. They send it to a row with QCoreApplication::sendEvent. In BindTextureShowsItsFirstUpload one event object is even reused for a second send to a different row. The call-row test wraps the same construction in a press lambda. This is the only reason either file includes QMouseEvent.

I'll use a shared PressLeft(widget, point) helper in place of each of these. It builds and sends a fresh event per call, so the second press in the texture test gets its own event rather than a resent one. The call-row lambda can stay and just call the helper, since it is invoked repeatedly. After that, neither test file needs QMouseEvent, so both includes go. The helper itself has to live in shared test support that both files already include, and I still need to check that header. The helper must keep the exact semantics: the same local and global point, left button only, no modifiers, and synchronous delivery. That way the existing assertions still hold unchanged: the state spy gets call 6, the image spy gets 2 and then no second emission, and the row's selection, shader and image requests are unchanged. No new test is needed, because the existing ones are the check.